When several preferences are changed in one go, each individual property change schedules its own hand-off for saving. There should be a way to batch a group of edits so that they are handed on for saving once, after the whole group is applied, with the usual save delay.

Right now propertyChanged takes the lock and, unless writing is off, an exclusive update is running, or millisecondsBeforeSaving is negative, goes on to hand the change off. Otherwise it just sets unhanded and returns. updateExclusively already defers handing during its change, but it means something stricter than batching. So a caller setting several properties in a row triggers a hand-off per property. I'll add a changeTogether wrapper that holds the lock and runs the caller's function with a changingTogether flag set through a ScopedValueSetter. While that flag is set, propertyChanged only marks unhanded. When the scope ends, if writes() is true, something is unhanded, no exclusive change is active and millisecondsBeforeSaving is not negative, it calls handChanges once with that delay.

The flag needs declaring and initialising to false in the header. Nested changeTogether calls restore the previous value, so the inner call can hand off early. That deserves a look, along with what happens when changeTogether runs inside updateExclusively, where the changingExclusively check should keep it from handing off. Tests should check that several property changes inside one call lead to a single hand-off, that a change with no modification hands nothing, and that a negative delay still hands nothing.